The Zarn200 idle pacing values are written as bare numbers. That is 333 ms in the vending and MF reader rows and 1000 ms as the model default, and the test repeats them. Each value should be defined in one shared timing place, so that a tuning change reaches every model and the test at once.

Right now the model table's Build() sets IdlePacingMs = 333 by hand for the vending unit and for the MF reader. The TZarn200Model struct defaults the field to 1000. The table test then checks those same literals. Changing the quick pacing therefore means finding every copy, and a miss would show up only as a table test failure, since the test compares the rows against its own copies. I'm putting the two values in a timing header as zarn200::kQuickIdlePacingMs and zarn200::kIdlePacingMs. The struct default uses the normal one and both fast rows use the quick one. I'm not giving the vending and MF rows separate constants, because they share one pacing and should stay in step.

The struct header has to include the new timing header. The field stays uint16_t, so the constants must fit in it. The test should keep checking that exactly the vending and MF rows get the quick value and every other row gets the normal one. It should compare against the named constants rather than repeating the numbers. Any other code that still uses 333 or 1000 for idle pacing probably needs a look as well.